The display-list draw benchmark only measures scenes drawn with an identity model-view. The combined transform is then just the perspective projection, whose rows each touch little beyond their own coordinate. A transform path that gains from such a sparse matrix would look faster than it is for real scenes, and a slow general path would go unnoticed. I want a further scene that puts the same work through a full, dense model-view, compared against Mesa as the other scenes are. The existing scenes should stay as they are, so that past figures remain comparable.

Each benchmark case builds 1,000 triangles from MakeTriangles. It draws them through a compiled display list under GlPerspective, with GlLoadIdentity on the model-view. Every triangle is wound clockwise and culled after projection. Mesa gets the same data through glFrustum and an identity GL_MODELVIEW. The transform that DisplayList::Draw builds is projection times model-view. Under identity that leaves x and y each scaled on their own, z scaled and offset, and w taken from z. Any transform code that skips zero terms, or that is tuned around this layout, is measured only in its easiest case. The draw path is moving to a single DrawTriangleList call, so I want this benchmark to cover the general case too.

I will not invent a new set of triangles with new placement rules. I will reuse the "nothing clipped" scene and turn the model-view 30 degrees about the view axis. In MakeTriangles I rotate each vertex's x and y by the opposite angle, so the model-view turns it back to where it would have been. The screen positions, the clipping and the culling stay the same, and only the matrix gets denser. A rotation about z keeps the winding, so the triangles remain back faces and both renderers still fill nothing. The normal is (0, 0, 1) and is unchanged by that rotation. The 2x2 block in x and y makes the first rows of the transform mix coordinates, and that is the point of the scene.

Both sides must apply the same rotation. On Mesa's side I call glRotatef(turnDegrees, 0, 0, 1) after the identity load. On ours I pass GlMultMatrix a column-major matrix. Its first column is (cos, sin, 0, 0) and its second is (-sin, cos, 0, 0), which is GL's counter-clockwise rotation. The data is pre-rotated by the negated angle, so the signs must agree with that matrix. If they did not, the triangles would land turned by twice the angle, and some might leave the view volume and start clipping.

The scene cache is keyed only on halfClipped today, and the Mesa results cache only on halfClipped and the driver, so the turned scene would reuse the plain data. I will key both on a pair of the clip flag and the angle. The angle only ever takes exact literal values, so a float in the key is fine. DrawList takes the angle with a default of zero, so the existing two registrations stay untouched. With zero, the pre-rotation is cos 1 and sin of negative zero. x·1 − y·(±0) still gives x exactly, so the old scenes' vertex data is bit-for-bit unchanged. Multiplying an identity rotation into our model-view, or applying glRotatef of zero in Mesa, happens during setup. The timed draw sees the same matrix values for those scenes as before.

Mesa runs in a child through MeasureInChild, so the lambda needs the angle as well as the data. It captures by reference, like the existing call. The header comment should now describe three scenes and explain why the turned one exists.

When I run it, I should check three things. The new BM_SoftGlDrawListNothingClippedTurned reports verts_per_s and the mesa_ and x_ counters next to the others. The colour buffer still stays empty, which confirms everything is still culled. The two older cases should report figures in line with before, since their data is unchanged.